Level icons in the editor's map view do not consistently use the editor's current drawing depth (number 20 of Data_general_5). They should take that depth in the map view only. In other views, such as the current-object list, they should keep their own depth. This keeps the map showing icons at the layer being edited.

The upkeep should copy the editor's drawing depth, number 20 of Data_general_5, into each level icon's number 14 while the editor is in the map view. That is the state where Data_editor's string 2 is str_editor. When that string names another view, such as str_currobjlist, the icons should keep whatever depth they hold. I'll implement this as an upkeep step that f.editor_level_depth runs. It checks the view first and only then writes the depth to every "level" object. I won't apply the depth once at placement, because the editor can change depth at any time and placed icons would then fall out of step.

The test needs to cover both branches of the view check. It places a level icon, sets the depth to 7, and sets the icon's number 14 to 2. In the object-list view it runs the step and expects the icon to stay at 2. It then switches to the editor view, runs the step again, and expects 7. Running the same step twice keeps the test focused on that one step rather than a whole tick.